Resizing a sheet window changes the sheet's layout and marks it modified, but nothing outside the sheet hears about it. Code watching the context, such as a front end mirroring sheet windows, misses these changes. Resizing should go through the context like other sheet operations, so listeners can follow the new layout.

Today ResizeSheet takes only the TDefine and a width and height. It gives the definition column the width left over, at least kMinDefinitionColumnWidth, widening the window when needed, and marks the sheet modified. Since it has no Context, it cannot reach ctx.observer. Other sheet operations are being moved to take the context for the same reason: SetSheetName, DeleteRow and InsertRow, and the shown and title changes now report to the observer. I will make ResizeSheet take Context& first, matching those, rather than have callers notify the observer after each call. A caller could easily forget that step.

The existing test builds a bare TDefine, so it has to get its sheet from a Context through CurrentSheet and pass ctx. The expected numbers stay the same: 600, 480 and 288 keep their width, and 100 is widened to 288 with a 64 column. Callers of ResizeSheet elsewhere probably need updating too.